Some source lines go past the project's column limit, for example in UITableViewCell's accessory handling. The include order in a test file is also not alphabetical. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In UITableViewCell, two statements go past the column limit. One is the single-line `if (chevron_)` in setAccessoryView that hides the chevron unless the accessory type is DisclosureIndicator and no accessoryView_ is set. The other is the setFrame call in layoutSubviews that centres the accessory view vertically against the right margin. Elsewhere, a test's includes are out of alphabetical order, and some wrapped expressions are laid out differently from how the formatter would lay them out. This looks like the result of running the formatter across the tree, not a logic fix.

I am only breaking lines: the `if` body moves to its own indented line, and the CGRectMake call moves to a continuation line. I am not adding braces or changing any expression, so the hide condition and the frame maths stay exactly the same. I cannot see a guide for the column width in the code itself, so I follow the formatter's output. No new test is needed. The existing layout and rendering tests should still pass unchanged, and that confirms the change is whitespace only.